The network search orders quiet moves by a single piece-to-square history. That history is wiped at the start of every search and grows by depth squared until it is clamped at ±32000. Nothing is learned about which quiet moves work well after a particular previous move, and every search throws away what the last one learned. I want the network search to keep its history between searches, with old lessons fading over time. I also want it to order quiet moves by how they did after the moves one and two plies earlier. The specified search should behave exactly as it does today.

Today prepareRoot calls BuildRootMoves, which zeroes the thread's history and killers unconditionally. In the move loop, cutoff adds depth*depth to the cutoff move's entry, capped at 32000, and subtracts the same amount from the quiets tried before it. That is the specified policy's behaviour, and it has to stay bit-for-bit. The network policy is meant to depart from it in pieces that are switched by policy constants. So prepareRoot becomes a template on the policy and passes clearHistory = !P::GravityHistory to BuildRootMoves. I don't want to move the clearing out of BuildRootMoves, because the header comment and other callers rely on it clearing killers. A flag keeps one place that decides what is reset. The declaration's comment needs to match.

Continuation history needs to know the move made one and two plies before each node. The child-preparation helpers record that move into a played array at ply + 2. Entries 0 and 1 stand for the two moves before the root, and prepareRoot has to set them to null moves (piece Empty, square 0) so the root's picker reads a defined row. A null move mid-search writes the same null entry. The continuation table is per thread and, like history under gravity, persists across searches. Because of that, clearSearchState, which runs on a new game, must also zero it. Otherwise old games leak in. A memset is fine because the table holds plain int16 values.

A test should check several things. The specified policy still starts every search with zeroed history. The network policy keeps its history across two searches, and both the history and the continuation tables are zeroed by clearSearchState. Gravity keeps values within HistoryLimit even when the same bonus is applied many times. The root's continuation pointers refer to the Empty row rather than to leftovers from a previous search.